Several app source files each carry their own copy of a small dlsym-based helper for looking up GTK, GLib and WebKit functions at runtime, and one file inlines the dlsym call directly. The duplication makes these lookups easy to drift apart. We want one shared way to resolve runtime symbols that every caller uses, with behaviour unchanged.

The clipboard code has its own anonymous-namespace Find template that casts dlsym(RTLD_DEFAULT, name) to the requested function-pointer type. It uses it for gdk_atom_intern, gtk_clipboard_get and gtk_clipboard_request_text, cached in function-local statics, and returns false when any lookup comes back null. The web engine file has an identical copy of Find. The application's CloseOnTerminate calls dlsym inline for g_unix_signal_add. Each of these files includes dlfcn.h for this alone.

I'll move the lookup into a shared header, app/RuntimeCall.h, exposing a RuntimeCall<Function>(name) template with the same contract: a typed pointer, or null if the symbol isn't present. Then I'll drop the local copies and the dlfcn.h includes, and switch every call site over. The null checks at each caller stay as they are, so a missing library still degrades the same way. The statics in RequestFromGtk keep resolving once. The header has to be added to the build. A test can pin down that a known symbol resolves and an absent name yields null.